When a platform file is rejected, the message is not consistent. Bad values show "FILE: field: ..." with no hint that it is the platform file. Text that is not JSON reads "standard input: not valid JSON ...". Huge numbers like 1e400 may let the JSON library's own wording through. Every such error should be one line, "platform file: PATH: REASON", with exit status 2, so users can tell which input failed and why.

Today the header only promises that ParsePlatformJson throws PlatformError naming the field, and that LoadPlatformFile throws PlatformError with the system's reason when the file cannot be read. The tests show the current shapes: "boardinv: FILE: faults.fail_create_event: ..." and "boardinv: standard input: not valid JSON...". Neither says "platform file". The out-of-range cases I want to cover are 1e400, -1e400 and a 1 followed by 400 zeros. The library probably throws its own exception type on these, and then its wording reaches the user. Every failure should go through ParseJsonDocument, so reads and parse errors share one prefix convention with ReadInputFile.

I document that no JSON library error escapes the parser, and that LoadPlatformFile prefixes every error with "platform file: PATH: ", using "standard input" for "-". The parameterised test should pin down each case for boot, sweep and boot --format json, from a path and from standard input. It should require status 2, empty stdout and the exact one-line stderr. The existing empty-stdin and fail_create_event expectations need updating to the new prefix.